When the settings document is damaged (cut short, or not XML at all), the console opens without a word. None of the file's settings are used, and the reminders quietly run on the defaults. The person only finds out later, if at all. When the console window comes up, it should say at once that the settings file could not be read and why. It should offer to set the damaged file aside, keeping a copy beside it, and go on from the defaults.

Today `FormShow` sets the caption and, when `context_.RozeZorDue()` holds, posts `kStartRozeZorMessage` so the wizard runs. Otherwise it does nothing with the settings document at startup. A broken document is therefore only met later, when a settings page is shown and covers itself with its unreadable-document notice. Until then nothing tells the person that the reminders are on defaults. I want the document looked at as soon as the window is up. When the wizard is due it reads the document first, so I leave that path alone. In the other branch I defer the load with a zero-delay `QTimer::singleShot`, which lets the window appear before any dialog. I wrap it in `RunUserAction` so a thrown failure is reported the usual way.

The load itself goes through `context_.LoadSettingsDocument()`. A new step then reads `context_.SettingsFault()`. If the fault is non-empty and differs from the last one offered, it asks with `AskYesNo`. The question quotes the fault and names the `10207-damaged-<date>-<time>.xml` copy. On yes it calls `context_.SetSettingsDocumentAside`, and any error it returns is shown as a warning. Remembering the offered fault in `offeredFault_` keeps the same damage from being asked about again on every later load. A different fault is still asked about. The header needs that member and the two declarations, and the file needs `QTimer`. Whether the wizard path should make the same offer after its own read still needs a look. A test should show that a damaged document brings up the question exactly once, that yes leaves a kept copy and the defaults in place, and that no keeps the file untouched.